Several source files each carry their own small copy of the same helper: lowercasing ASCII text, joining a folder path with a name, and the literal helper switch and socket-prefix strings. These copies can drift apart. Each should be defined once and shared. Behaviour must stay exactly as it is.

This file has its own lower_ascii. It takes a std::string by value and maps only 'A' through 'Z' to lowercase. Two places use it: heading_of_style, which lowercases the style "val" attribute before comparing it to "title" and testing for a "heading" prefix, and family_of, which lowercases the extension after the last dot before matching docx/xlsx-style names. The shared text header core/text.h offers ascii_lower, and other code already includes that header. So I include core/text.h, delete the local copy, and call ascii_lower at both sites.

Before doing that, I need to check that ascii_lower has the same contract. It must accept a std::string or std::string_view argument, return a std::string, and touch only ASCII A–Z. If it changed non-ASCII bytes or used the locale, a style name like "Heading1" or an extension like "DOCX" would still match, but other input could behave differently. Tests should pin down a few cases: "Title" and "HEADING2" give the expected heading levels; "Report.DOCX" maps to Family::word; a name with no dot still gives nullopt. The same cleanup moves the helper-switch strings and child_path into shared platform headers elsewhere.